EPA, QRT, ECA and ECardG4 cards are recognised and report their type and subtype, but every card operation on them is refused as unsupported, including reading the serial number. Because the card check compares the serial captured when the card object is created against later reads, it cannot work for these cards. Each of these card types should read its own serial with the command that card family understands, keep it from creation on, and fall back to an empty serial if the read fails. All other operations should stay refused for now.

Today these four classes derive from CPKCS11SCard_NotReady, whose header says they refuse every card operation with SCARD_E_CARD_UNSUPPORTED. Their constructors only set the ATR and, for EPA and second-ATR ECA, run probeSubtype or probeVersion. Nothing fills m_serial. The card check relies on the serial read at construction, so with these card types it has nothing to compare against. Serial reading is the one operation I want to open up. Everything else keeps going through unsupported().

The commands differ by family. EPA and QRT both use 80 F6 00 00 with Le 00. ECA uses INS CA with P1 DF and P2 20. Its class byte is A0 on the ECA_SUBTYPE_SECOND_ATR subtype and 00 otherwise, so it depends on getSubType(). ECardG4 uses 00 CA 01 81. Four near-identical bodies would repeat the entry and exit tracing, the clearing of the output buffer and the APDU build. So I put one protected helper, serialCommand, in the NotReady base. It takes a trace name and the four header bytes, clears `out`, and sends the APDU with Le 00 through commandWithData. It traces "started.\n" and "returned: 0x%x.\n" under the name it was given. Each class then overrides getSerial with a single call to serialCommand and keeps its own method name in the trace. I prefer an override per class over a subtype switch in the base, because the base is also instantiated directly.

In each constructor I call getSerial(m_serial), and on any result other than CARD_OK I clear m_serial. That leaves an empty serial rather than a half-filled buffer, though the helper's own clear already covers most of that case. Calling a virtual from a constructor is fine here: it resolves to the class being constructed, which is exactly the override I mean. For ECA, getSubType() is already set by the base constructor, so the class-byte choice works. I place the serial read before probeSubtype and probeVersion. The probes may leave the card in a different state, and the serial the card check compares with later should come from the card as it is first seen, which is probably how the later reads see it too. The class comments in the headers need updating to say the serial is read, and the overrides need declaring there.

Tests build cards through a CardRig that can now take a maker instead of the factory. One maker constructs CPKCS11SCard_NotReady directly with a later ECA sub-subtype. It goes through no derived constructor, so it reads no serial. That is worth keeping in mind, so no test expects a serial from it.

Tests should pin the exact APDU bytes per family, including the A0 versus 00 class byte for ECA. They should check that a non-9000 answer leaves m_serial empty, and that a successful read makes the card check pass for each of the four types. They should also check that every other operation still returns SCARD_E_CARD_UNSUPPORTED.